When a 3D chart is seen from below (elevation around 200), the horizontal axes' labels and titles are drawn wrongly. The bottom and top axes write their texts back across the axis line into the plot, and for the top axis past the panel's top edge. The cause is that the screen shows the chart's bottom at its top. Views from behind are already handled for vertical axes, but views from below, or from behind and below at once, are not. Every axis' labels and title should stand outward of the line, on the side away from the plot as the screen shows it. This should hold straight or turned, at any rotation angle, and whether the axis is inverted or not.

Today the axis text placement asks a single question about the view: does the chart's x grow leftward on the screen about the point? `ScreenTurnsXAround` projects the point and a point 100 pixels further in x and compares their screen X. When that holds, `AlignTextToAxis`, `PlaceTextBlock` and `DrawTitleAligned` flip a vertical axis' side and turn their x nudges around. Nothing looks at y. From below, the chart's y runs upward on the screen. A horizontal axis keeps its plain `FOtherSide`, and every y nudge (the half line height, the 45° offsets, the block's y offset) keeps its sign. So the text lands on the inner side and reads back into the plot.

The problem is symmetric in x and y, so I want one probe that answers both. It should project x+100 and y+100 from the same point and report each turn separately. A small struct `TScreenTurn` holding two booleans fits this well. It can carry `SignX`/`SignY` for the nudges. `Across(horizontal)` gives the direction across an axis, which decides the outward side. `Along(acrossX)` gives the direction lines stack along, which decides the step sign. I considered adding a second `ScreenTurnsYAround` function next to the first. That would repeat the projection and scatter the same horizontal-versus-vertical choice through every caller, so I prefer the struct.

With it, `side` becomes `FOtherSide != turn.Across(FHorizontal)` in `AlignTextToAxis`, `PlaceTextBlock` and the title code. Every y offset in `AlignTextToAxis` gets multiplied by `screenY`, just as the x ones already use `screenX`. In `PlaceTextBlock` the four-way branch only flipped for x when turned; the y cases never flipped. I'll compute a single `before` on the screen, negate both `step` and `before` when the stacking direction is turned, and subtract it from x or y. That removes the asymmetry rather than patching another branch. `DrawAxisText`'s perspective box uses `Along(acrossX)` too, so y-stacked lines also follow the screen there. Depth axes still get an unturned struct, as they did before.

In `DrawTitleAligned` the slanted-title code has the same asymmetry. The vertical branch already combined `FOtherSide` with the turn, but the horizontal branch used `FOtherSide` alone and added its y shifts unsigned. I'll compute `side` once from the struct and use it in both branches. The y moves get `screenY` like the x moves have `screenX`. The min/max choice between the projected band edges then follows the screen side in both orientations.

The edge cases are the combined view from behind and below, where both flags are set, and inverted axes. For inverted axes the probe is about the projected pixel direction rather than value direction, so inversion should not matter. At angle 0 a vertical axis centres its text by half a line. That nudge now flips with y, which keeps the text centred on the tick as it reads on screen. At 45° on a horizontal axis both components must flip independently.

The existing disabled test for the below view should be enabled. Its comment describing the horizontal axes' failure should be rewritten. It should add the combined views (rotation 200 and 160 at elevation 200) and cover inverted axes. For every axis, angle 0/90/270, and labels or title, it should check that the red text pixels sit entirely on the outward side of the blue axis line and inside the panel.